The question-set operations (changing the source, caption and marker, counting, marking the last question, testing for an empty set, settling a new set) are loose helpers that each take the whole question window. Every menu handler, and the selection window, has to hand the window in, and the caption helper has to be namespace-qualified so it isn't confused with the window's own caption. The handlers are hard to read and the set's behaviour has no single home. I want these operations reached through the window's question set as one unit, with every menu behaving exactly as it does now.

Right now each handler in this file calls free functions from the questionsets namespace: setQuery, countStep, markStep, randomRequery, setMarker and questionsets::setCaption, always passing *this. The other handlers do the same, as does the selection window's cmdCreate_Click, and they also use emptySetTest, settleNewSet and countInPlace. Only setCaption is written out in full inside member functions, probably because frmMain has a caption setter of its own that would otherwise hide it. That qualification is a sign the helpers belong to something other than the window.

The cause is structural. These operations act on one piece of state, the displayed question set with its source, marker, caption and counters. But they are written as functions over the whole form, so any of them could touch any widget, and nothing groups them. I plan to give frmMain an accessor, questionSet(), that returns a reference to an object holding these operations as members. Then a call reads questionSet().setQuery(...) inside the window and questions.questionSet().randomRequery(...) from frmSelect. Returning a reference matters. The object has to act on the live window state, and a copy would silently drop the caption or marker changes.

I considered keeping the free functions and only adding a using-declaration for setCaption to remove the qualifier. That fixes the visual noise but leaves the operations scattered and still taking the whole window. I also considered making them plain frmMain members. That would bring back the name clash with the window's caption and make the form class bigger still. A separate set object avoids both problems.

The change must keep behaviour exactly the same, so the order of calls stays as it is. mnuRand_Click still sets "Questions Randomized" and then "Questions Have Been Randomized", so the second caption is the one that shows. mnuCurrent_Click sets its caption before asking for the count, so a cancel still leaves it in place. mnuEntire_Click sets its caption only after a count is given. mnuReset_Click and mnuResetChapter_Click still mark without counting. mnuResetDatabase_Click still repoints Data1 before setting the source to "Table1". In the other files the marker and caption calls stay inside or outside the Hourglass scopes exactly where they are now. Helpers that really need the window, such as nothingToReview, counterPairs and searchedFields, keep taking it, and the query builders stay free functions.

Every caller moves over together: the level display, the number search, the keyword search, the session save and load, the drill menus, and frmSelect's multi-chapter draw, which also uses countInPlace. Once no caller is left, the old free overloads that take frmMain& should go, so a stray call cannot compile against stale code. The using namespace questionsets directives are probably still needed for the query builders and markers, but I still need to check each file.

Tests should pin down the unchanged behaviour, not the new shape. After mnuRand_Click the caption is the second string and Order is enabled again. Cancelling the count in mnuCurrent_Click leaves "Random Test - Current Chapter" and the old set. mnuEntire_Click sets the whole-bank marker. An empty result in the drill and wrong-answer menus reports nothing to review and never settles the set. A draw from frmSelect still counts the set in place on the question window.